Once a recording file has been read or written through the menus, its shown name carries a ".DAT" extension. The file page then comes up at the zero level instead of the recorded data. The page should show the same data whether or not the name has the extension.

fillFromFilePage takes the name from record.shownFileName and falls back to dataFileName when that is empty, then opens it through pc::dos(). The recorder stores the bare name it recorded under, but the menu path leaves "C:\REC.DAT" in shownFileName. The code uses that string unchanged, probably so the open misses and the block stays at kZeroCode. My fix is to strip a trailing ".DAT" from the chosen name before opening. The match ignores case and only applies when the name has at least four characters. I prefer this over changing what the menus store, because that name is what the user sees. Toupper needs <cctype> and a cast to unsigned char. If stripping leaves the name empty, the existing early return still applies.

In the test, after the bare-name checks, I set shownFileName to "C:\REC.DAT" and rebuild column 1. I expect 2048 + 129 at index 1, the same value as the bare-name page. The existing "C:\NONE" check then confirms a missing file still shows the zero level.